The test sources and the main window code no longer match the project's clang-format style. Includes are out of alphabetical order, and some statements overflow or wrap differently than the formatter would. A format check should pass cleanly, and future edits shouldn't carry unrelated whitespace noise.

This file, the startup test, has two places where the formatter disagrees with the text. QPushButton is included before QProcess, so the include block is not sorted. In the test that checks the row shown at startup, the `if (main->RowCount() == 1)` assignment is wrapped with its continuation aligned under the first `main->RowText` call. The formatter would instead put the body on its own line. Both fixes are purely layout, with no change in behaviour. The assignment built from `RowText` for `kColNom` and `kColUrl` stays as it is.

I am reformatting by running the project's formatter rather than hand-editing, so the output matches whatever the configuration dictates. That is why the same pass touches other files: the link-command tests and the main window source get rewrapped too. I'd check that the only semantic addition elsewhere, the tab-order loop, is intended, and keep this file to whitespace and include order. No new test is needed. The existing suite should simply still pass after reformatting.